GDAL's validation check on an exported GeoPackage layer is only exercised with parcels that carry geometry. A parcel that has no geometry at all also needs to be covered. The export should write such a parcel as a feature with an empty geometry, and GDAL's check must still pass on that layer.

The test GdalsCheckPassesOnSingleAndMultiContourObjects builds a layer of parcels with one contour and with several, plus curved areas. It commits them, checks the geometry type names that gpkg_geometry_columns records, and runs GDAL's validator. Every object in it has at least one contour. So nothing shows what happens to an object with no contours. Such an object probably ends up as a feature whose geometry blob is empty, and the validator checks blob headers against the declared type, so an empty blob is a real risk. I am adding a bare objects->AddObject(parcels->Id()) before the Commit and extending the comment to say a parcel without geometry is covered.

The export code that writes the empty geometry may need a look so that it writes a valid empty blob of the view's declared type and not a null or a wrong type. The test should pin down that the validator still passes. It should also pin down that the declared geometry_type_name list stays as it is, because an empty parcel must not change the type its view declares. The re-registration part of the test should still hold with this extra feature.